When the calculator writes its calculation text to the file the user asked for, it copies the whole temporary file byte by byte, even though that temporary file is discarded afterwards. Large outputs should be put in place without a needless copy, while still replacing the target atomically.

Today, `Run` hands `state.CalcTextFile`, a file in the temporary folder that nothing else uses, to `CopyFileAtomically`. That function streams the bytes into a fresh file next to the target and swaps it in. For a big calculation text this is wasted work, because we could simply rename the temporary file when source and target share a file system. I am adding `MoveFileAtomically` beside the copy function and declaring it in the header. I am not changing the copy function itself, because other callers probably expect their source to stay put.

The move opens `from` and makes sure it is a regular file. It resolves symlinks in `to` the same way the copy does, so a symlinked target stays a link. It carries over an existing target's permission bits with `fchmod`, fsyncs the source, renames it, and syncs the folder. If the rename fails, for example with EXDEV or a missing folder, it falls back to copying. That means a missing folder still fails and leaves the target untouched. The test should pin down several things. After a move the source is gone, the symlink survives, the content is correct, and the 0640 mode is kept. It should also check that failures leave both files as they were, that a folder is rejected, and that a move onto /dev/shm still works by copying.